In our AVM1 interpreter, calling a function by a dotted path such as "mc.f" or "_root.mc.f" does not run it with `this` set to the object the path reached. Inside the function, `this` should be that clip, as Flash does. Scripts that call methods by path rely on this.

In `Runner::getVariable`, a dotted name is split at the last dot. The left part goes through `resolvePath`, and the member is then read with `vm_.getMember`. The `scopeHolder` out-parameter is never set on that path. So the call site that asks for the holder, presumably CallFunction, gets no object and runs the function on the wrong `this`. The fix is small: once `obj` is known to be an object, write `obj.object()` into `*scopeHolder`, if the caller passed one, before returning the member. A non-object result still returns an empty `Value`, and the holder stays untouched. I prefer this to resolving the path again at the call site. It would do the same work twice and could drift from how variables are looked up.

The test defines `f` on `mc`. `f` compares `this` with `mc` using StrictEquals (0x66) and returns the result. It is called once as "mc.f" and once as "_root.mc.f", and both calls must trace "true". The slash-path fallback after this branch probably needs a separate look.